Writing a JSON report to a file leaves clutter and risk beside the destination. The sheet spools and the document are written as hidden temporary files in the destination folder. If the run is killed, those files stay behind, and they sit among the user's own files while the report is written. The JSON writer should behave like the CSV writer: all work in progress stays out of sight, nothing is left beside the report if the run fails or is killed, and an existing report is still replaced whole or not at all. Writing to standard output should keep working.

Today the path constructor of JsonWorkbook calls checkDestination and records the destination's parent folder, or ".", as spoolFolder_. spoolPattern then names each sheet's spool ".<name>.sheet.XXXXXX" in that folder. In finish, the document goes to another "." temporary made with makeTemporary. It is flushed, closed and renamed over the destination with moveIntoPlace. The destructor and the catch block remove temporary_. In stdout mode the spools go to systemTemporaryFolder() under the fallback base "rzt-json". Every one of these is a named file in a shared folder. Cleanup runs only if our own code gets to run, so a killed process leaves dot-files beside the user's report.

The CSV writer is being moved onto StagingFolder, a private folder beside the destination, and the base class now asks for an open FILE* through openSpool instead of a name pattern. I will do the same here so both writers share one approach. In path mode, staging_ owns the folder, and each sheet spool comes from createUnnamedFile. Those files have no name, so they probably vanish on their own whenever the process ends. The document is made with createFile(stagedName_) inside the folder, and staging_->moveIntoPlace renames it to path_'s file name. In stdout mode there is no destination folder, so I call StagingFolder::openUnnamedFile on the system temporary folder. If that returns null, I raise failWrite with strerror(errno). I could keep the named-pattern route for stdout, but unnamed files remove the need for any cleanup bookkeeping there too.

The StagingFolder constructor takes path_ and kSource. It probably performs the existence and writability checks that checkDestination did, because the header comment still promises error 76 for a missing folder and 75 for an unwritable path. I need to confirm that before I drop the checkDestination call. I have no reason to think the base class uses spoolFolder_ and temporary_, so they can go. The destructor becomes defaulted, but it has to be defined in the .cpp, since the header only forward-declares StagingFolder and holds it in a unique_ptr.

Failure paths in finish change shape. If writeDocument throws, I close the file and rethrow. staging_ stays alive, and its destruction with the workbook should clear the folder, so I no longer remove anything by hand. The flush and close checks now sit after the try. The file is already closed when failWrite throws there, so no double fclose is possible. Only after moveIntoPlace succeeds do I reset staging_. I also give the document file a large buffer with useLargeBuffer, since it is written in one long pass. usePartialNames may change path_ later. stagedName_ is fixed at construction, but the target name is read from path_ at finish, so a partial name still lands correctly, as long as the staging folder and the new name share a folder. That needs a look.

Alongside this, the base class hook writeRow is renamed writeRecord. Cells now carry a kind in place of isNumber, so the number test becomes c.kind != CellKind::kNumber. Infinities and NaN still print as null. The header comments need rewording to describe the private folder and the unnamed spools.

Tests should pin down five things. After a successful write, only the report exists in the destination folder, with no dot-files and no leftover staging folder. When writing fails partway, an existing report keeps its old content byte for byte and the folder holds nothing new. The error numbers for a missing folder and an unwritable path are unchanged. Stdout mode still produces the same document. Numeric cells, including non-finite ones, serialise as before after the switch to the kind field.